The cap on how many pixels a loaded picture may have in total is too generous. It is set at 8192 x 4096 pixels, about 33.5 million. Every pixel costs memory several times over before it reaches the screen. A small hostile bitmap or JPEG can declare a picture that large and take a great deal of memory before it fails. Please halve the cap to 4096 x 4096, which is 16,777,216 pixels. Keep the per-side limit of 16384 as it is. Files above the new cap should be refused with the usual message naming the file, and the picture already shown should be kept.

Today the platform header sets MaxPicturePixels to 1 << 25, which is 33,554,432 pixels. Its comment describes that as 8192 x 4096 and says a 24-megapixel photograph fits. MaxPictureSide stays at 16384. Run-length bitmaps and JPEGs can declare pictures far larger than the file itself, so the total-pixel cap is what really bounds memory. I want to lower it to 1 << 24, 16,777,216 pixels, which is 4096 x 4096. I am changing the constant and not adding a second limit or a check for each format. CheckPictureSize and the JPEG path probably both read the same constant, so one edit moves every format at once. I will rewrite the header comment so it states the new size.

In CheckBmpHeaderSize, the comment about plain-row files cut short uses 8192 x 4096 as its example. That size is now over the cap, so the example should become 4096 x 4096. That picture still fits the cap, so the comment still makes sense: the cut-short check is the one that catches it. The logic there does not change.

The tests assume the old cap in several places. In the bitmap cases, "declares 8192 x 4096 in 54 bytes" must exist to reach the "cut short" check. Once 8192 x 4096 is over the cap, the pixel-count check would refuse it first and the "cut short" assertion would fail. So that case and the unknown-compression case move to 4096 x 4096, which is right at the cap. The test comment should then speak of 50 MB rather than 100 MB, since 4096 x 4096 at 3 bytes a pixel is about 50 MB. The 16384 x 16384 run-length case keeps its size, but its expected message must now say "at most 16777216 pixels in all".

The one-over boundary cases matter most. The run-length bitmap and the JPEG "one row of pixels too many" should both declare 4097 x 4096 and expect "4097 x 4096". The JPEG case should also expect "at most 16777216". Together with the 4096 x 4096 cases, these pin the limit exactly. The JPEG "one pixel too wide" case at 16385 x 16 is about the side limit and stays as it is. I should also check whether any other test or fixture loads a good picture larger than 4096 x 4096, since that would now be refused.